Pressing Escape in the floating launcher panel does nothing once no screen has anything to clear or leave, such as a search field or a palette. Users expect Escape to dismiss the panel the way clicking elsewhere does, keeping the same state for the next showing. If a preview window is open, Escape should close the preview first. During onboarding, Escape should not dismiss the panel.

Right now FloatingPanel only dismisses itself through resignKeyWindow. That function posts didResignKeyNotification and hides the panel unless a preview window is visible. It runs when the panel loses focus, and no key path reaches it, so an Escape that no child handles falls through to QWidget and nothing happens. I'll override keyPressEvent and catch only a bare Escape with no modifiers, and only when onboarding in m_appSettings is done. In that case I accept the event. If a preview is visible, closePreviewWindow runs first. Otherwise I call resignKeyWindow directly, so dismissal follows the same path as losing focus and keeps state the same way. Every other key still goes to QWidget::keyPressEvent.

Calling resignKeyWindow myself creates a double-fire problem. When the panel hides, the window system probably deactivates it and calls resignKeyWindow again, which would post the notification a second time. I'll add an m_isKey flag that becomeKeyWindow sets and resignKeyWindow checks and clears, so resignation happens once per showing. The header needs the override declaration and the member. Tests should cover three things: Escape hides the panel and posts didResignKey exactly once; with a preview open, Escape closes only the preview; during onboarding, Escape is ignored.